Rich text found by fuzzing, a picture declared millions of twips wide, gives a line far longer than the editor's caret and hit-testing arithmetic expects. At high zoom, the caret's pixel position on such a line comes out wrong because an int product overflows. A click far outside the text, near either end of the int range, can also pick the wrong place. Both should hold for any layout length the editor allows and any zoom up to 1000. The caret should land where the layout metric puts it, and a far-off point should resolve to the nearest end of the text.

Today CaretPixels works out tx * zoom / 100.0 / kTwipsPerPixel. The multiplication tx * zoom runs in int before anything is promoted to double. Layout sums are capped at kLayoutLimit (1 << 30), and the zoom can reach 1000, so that product easily passes what an int holds. A line of a few tens of millions of twips already overflows at zoom 1000. The same happens to b.y. After the rounding, the result is also narrowed to int with no check.

PositionAt has the mirror problem. px * kTwipsPerPixel is an int product taken before the scale is applied, so a pixel coordinate near INT_MAX overflows. Even done in double, the twips can exceed int at low zoom. The distance loop then computes b.left - tx, ty - (b.y + b.height) and dy * 4 + dx in int. With tx or ty near INT_MIN or INT_MAX, these overflow too, and the "nearest line" comparison becomes meaningless.

I want two small helpers, one from twips to pixels and one back. Each takes the product in double, clamps the result to the int range and only then rounds with llround, so the rounding call never sees a value outside its domain. Doing the work in double keeps the rounding the code already uses, so ordinary cases give the same pixels as before. Long long integer arithmetic with explicit rounding was the other option. It would need its own half-way rule and could differ by a pixel from what existing tests expect. Capping zoom or lengths further would instead change the layout itself. The twips helper keeps the zoom > 0 guard the old scale had.

In PositionAt, tx and ty stay ints after clamping, but the distance work moves to long long. I also compute the bottom b.y + b.height in long long. With dy at up to roughly 2^32, dy * 4 + dx fits easily, and bestDistance has to become long long to match. The "rows before columns" weighting and the skip of row-marker lines stay as they are.

The test should load the fuzzed fixture after some ordinary text, sum the caret line's advances in long long, and assert that the sum is beyond 20 million twips. At zoom 1000 and zoom 100, it should check that the caret's x equals llround of twips * zoom / 100 / 15, and that y is not negative. It should also check that PositionAt(INT_MAX, lineY) gives the line's end, and that PositionAt(INT_MIN, INT_MIN) gives position 0. This needs an editor fixture file under the fuzz fixtures, and the test should skip when the file is absent.